Reading a catalog into an empty translation dictionary sorts every pair by key at read time, even though many uses never walk the map in key order. For large catalogs this makes loading slower than it needs to be. An empty dictionary should instead keep its pairs in reading order and put them in key order only when something first needs that. Reading into a filled dictionary still merges in key order. The catalog tests must keep proving that the dictionary ends exactly as inserting the pairs one by one would leave it, and that the sort paths for both small and large files are still exercised.

Right now the randomized test in LMTranslDictBatch varies only the first file by round. Even rounds get 1 to 300 pairs, which are sorted by comparison. Odd rounds get 600 and up, which are sorted by digits. The second file always has fewer than 100 random pairs plus 20 repeated keys. That was enough while the first read into an empty dictionary went through the key-order sort. Once an empty map gathers its pairs in reading order, the first read no longer reaches either sort. Only the second read, merged into a filled map, does. With the second file always small, the digit sort would go untested.

So I draw both file sizes from the same rule. A small lambda, count, captures the generator and nRound, so within a round both files fall into the same regime. Its lower bound is 1, so vecFirst is never empty, and the 20 repeated keys can still index into it. The header comment changes to say that an empty map takes the pairs in reading order and a filled one merges them in key order. The promise stays the same: the result equals one-by-one insertion, compared against that reference.

EqualLongTextsKeepTheLastPair has the same weakness. It reads one file into an empty dictionary. That file has long texts, equal keys, and a text ending where a longer one goes on. These are meant to stress the key comparison during the sort and the rule that the last pair wins. In reading order none of that comparison would run at read time. I first read a small base file for the same language into the dictionary. Its one pair is "0" to "null", a key none of the other texts use. Then I read the long-text file with bAppend set to true, so its pairs are sorted and merged. The map size goes from 5 to 6 because of the base pair. The existing lookups stay as they are: "12345678" translates to "again", the reverse lookup of "short", and the long key to "last".

What the tests should pin down is unchanged. The maps must be equal in content whichever path built them. Duplicate keys within one file and across files must resolve to the last pair read. Lookups through CheckTranslate and CheckRetranslate must work whether or not the map has been put in order yet. It probably still needs a look whether other tests read into empty dictionaries and silently stop covering the sort.